The command-line option code of the module simulator describes its known options with a struct and accessor built around the word "spec". Each loop then calls the current item `spec` as well. That word fits poorly: an entry holds a name, an argument placeholder, help text and a setter, and the collection is really a lookup table. It also invites confusion with other uses of "spec". The names should say plainly that this is a table of option entries, so the parsing and usage code reads naturally. Help output, error messages and parsing behaviour must stay exactly as they are.

Today the option list is a static vector of `sOptionSpec` returned by `Specs()`. `Usage()` iterates it to print each `name`, optional `argument` and `help`, padding the head out to 34 columns. `ParseOptions` walks it to find the entry whose `name` matches the argument, checks whether an `argument` is needed, reads the next argv value and calls `set`. Every one of these places calls the element `spec`. So "spec" names a type, a function and a local pointer all at once. Yet the thing itself is just one row of a table. That makes the code read as if a formal specification were involved.

I'll give the element type a name that says it is an entry, give the accessor a name that says it returns the table, and call the loop and lookup variables `option`. I'll keep `candidate` in the search loop, since it already reads well. I could rename only the type and leave `Specs()`, or the reverse. But a half rename would keep the mixed vocabulary I'm trying to remove. The struct's fields, `name`, `argument`, `help` and `set`, are already clear, so I leave them alone. So is the `Setter` alias. Renaming those would widen the change for no gain.

Everything involved sits inside an anonymous namespace. So the old names probably have no users in other translation units, but I still want a quick search of the project to confirm nothing else refers to `Specs` or `sOptionSpec`. Inside this file, every reference has to move together: the static local in the accessor, its return statement, the range-for in `Usage()`, the pointer declaration, the null check, and the five `->` uses in `ParseOptions`. A single missed one is a compile error, not a silent fault, which makes the change low risk. One subtle point stays as it is: the lookup loop does not break on a match, so if two entries ever shared a name the last one would win. Renaming doesn't touch that.

Since no behaviour should move, a test should pin down the observable output. The full `Usage()` text must stay byte for byte the same, including column alignment. An unknown option must still produce "unknown option X" followed by the usage. A missing value must still read "<name> needs <ARG>", and a setter failure must still be prefixed with "<name>: ". `--help` must still set `isHelp`. If such tests already exist, they should pass unchanged.